Object lists in the archive code cannot be written to or read back from a stream, and nothing lets a caller step from one list item to the next or previous one. Lists should persist by class name, and failures should raise clear, distinct errors.

The errors header has an exception hierarchy and a namespace of message strings. It covers list failures such as duplicate index, sorted put and out-of-range index. It has nothing for streaming or for looking up neighbours. Once object lists gain SaveToStream, LoadFromStream and Neighbour, those methods need a few things from here. Neighbour needs a message for an item that is missing from the list. SaveToStream needs messages for a nil item and for an unregistered source class. LoadFromStream needs a message for an unregistered class. The message templates other than kNilSourceClass take the class name through %s in Format, in the same style as kIndexOutOfRange.

I'm adding a separate EClassNotFound rather than reusing EListError. That lets callers tell "this class isn't registered for streaming" apart from ordinary list misuse. Neighbour still throws EListError, because an item that isn't in the list is misuse. Tests should check that saving a list holding an unregistered class throws EClassNotFound with the class name in the message. They should also check that Neighbour on a foreign item throws EListError.